Converted sessions lose every track and bus effect today. The SESX writer emits no effects rack at all, so a session whose tracks carry effects, parameter settings and parameter automation opens with empty racks, even though the readers already fill the model with that data. The written document should give each track or bus that owns effects one rack. Every owned effect should appear as a slot in rack order, with its component, preset data, parameter values and keyframes, plus the rack's own power and wet/dry mix automation. It also has to stay fast on large sessions.

Right now `WriteEffectsRack` is an empty function. The model already holds `TrackEffects`, `EffectParams`, `EffectParamPoints` and `RackMixPoints`, but nothing reaches the document. The sends writer next to it already shows the pattern I need: open a component, write parameters with `OpenParameter`, match points with a count function, and emit a keyframe list when `WantsKeyframeList` says so. Its `writePointList` helper is bound to `SendParamPoints`. I want the same logic over `EffectParamPoints` and `RackMixPoints`, so I'll generalise it into a template `WritePointList` over any `Table<Row>` in the components header. The sends writer will then call that and drop its local copy.

Ownership is the subtle part. An effect row belongs to a track by its `Id`. For a bus, it also belongs by `BusNumber` when that is above `kBusNumberBase` and differs from the Id. Both sets have to come out in table order, so I merge the two sorted row lists instead of concatenating them. A track with no effects gets no `effectsRack` element. Slots are numbered 0, 1, 2… in rack order, not by the stored `SlotIndex`. Parameters and keyframes are still looked up by the stored `SlotIndex`, so a dropped effect leaves no gap in the numbering.

Scanning every effect for every track would be quadratic, and so would scanning every parameter for every effect. The benchmark case of 1,000 tracks × 8 effects × 40 parameters would feel that. I'll build one lookup per document on the first rack written and cache it on `WriterState` in a new `rackLookup` field. The lookup maps owner ids to effect rows, and maps the key (TrackId, SlotIndex, EffectName) to parameter rows. The parameters of one effect sit in one run of rows, so I only look the key up when it changes. A map with a transparent comparator lets me search with a `string_view` and avoid building a `std::string` per lookup.

Each slot gets a component carrying the editor geometry. Any value below 1 falls back to 404, 755, 338 and 492 for height, left, top and width. The slot name is the effect name after its first backslash, which I expose as `EffectSlotName` so tests can compare against it. The preset chunk goes into CDATA through `CdataSafeText`. Parameters without a `SesxParamName` take no index. Static values pass through the template's number pattern: "0" or "0." followed by zeros, with anything else falling back to 10 decimals after rounding to 12. Non-finite values fall back to `DefaultValue`, then to 0. Keyframes keep their stored values with no conversion. They are looked up under the session name of the parameter when the template gives one, else the document name, cut to the width of `ParamKeyframe::ParamName` and trimmed, because that is how the reader stored them.

The rack header comes from `PostFader`: `preFader="true"` unless PostFader is 1. Next come the rack mix component, with power and mix both statically "0" and the mix keyframes inverted as 1 − value, and then `rackInput` and `rackOutput`, each with parameters 1 and 0. `CountRackSendPoints` with kinds 1 and 2 supplies the mix points. I still need to check that those kinds match what the reader files into `RackMixPoints`.

Tests should read real sessions back and confirm several things. Every `TrackEffects` row lands exactly once as a slot of its owner's rack, and buses pick up rows owned by their bus number. Names, component ids, preset chunks and the ordered parameter names all match, and tracks without effects have no rack. A second test should build a track for Audition 3.0 and 2.0 whose template renames some automated parameters and keeps others, with an automated wet/dry mix, and check that the keyframes survive. A benchmark should cover the writer alone on the large rack model.